Loading saved parameter state or a preset bank that is truncated or holds a NaN or infinite value partly applies. Some parameters or slots change and others keep their old values, so the plug-in ends up in a mixed state. A bad record or bank should be refused whole: return -1 and change nothing. Values that are accepted should be conformed to their parameters the same way host edits are.

Right now LoadParams reads doubles one at a time and applies each as it goes. If the chunk runs out partway, the earlier parameters are already set and notified. A non-finite value is skipped and the load carries on. LoadPresetBank writes each slot's name and initialised flag before it knows the rest of the slot is there. It also goes through LoadParams, which touches the live parameters, and then rebuilds the slot with SaveParams. Values are clamped but never conformed, so a step parameter can keep a fraction like 3.6.

I'll make a const check that walks one record and returns the end position, or -1 if the record is short or holds a non-finite value. LoadParams runs this check first and only then applies Conform followed by SetValueClamped. For the bank, I'll make a slot reader that either validates or stores the slot, writing conformed doubles straight into the slot chunk. That lets the whole bank be validated before any slot is written.

Tests should cover several cases, each expecting -1, unchanged values and no applied notifications:
- every cut point of a saved bank that holds two presets;
- NaN or infinity in any position of a record;
- a negative start position.

One more test should check that 3.6 rounds to 4 for a stepped parameter while a double parameter keeps 0.3.